Far trees cost too much to draw. Every copy of a crossed-plane tree is drawn with all its picture planes, even when it covers only a few pixels. From afar the other planes stand inside the outline of the one that faces the eye, so most of those fragments add nothing.

Small-on-screen copies should be drawn with only the plane that faces the eye. Near copies stay whole. The picture must not change: same outline, same vertices and normals. Mirrored trees should behave the same way and keep their look. Model kinds that are not crossed upright planes must still draw whole.

Today batchCourseTrees, with a camera, puts every visible tree copy that is not near enough to fade into its kind's batch and draws the whole model. A crossed-plane tree of three planes 60° apart therefore shades every layer, wherever the copy stands. Close up this matters visually. Far off, the planes that face away are narrowed sideways about the trunk, so they stay within the outline of the plane that faces the eye. They only add overdraw.

My plan is to split each kind's model once into its upright planes (TreePlanes). Each plane is a model of its own and can be batched like the whole tree. Per copy, the batcher then picks the plane whose normal lies most along the eye-to-copy direction in x and z. It does this only when the copy's projected height falls under a threshold given in normalised device units, where 2 is the view height. Building a cheaper impostor texture would be the other route. Reusing the model's own triangles keeps the exact picture, the same texture coordinates and normals, and it needs no new asset.

The split must refuse anything it cannot handle. A model with more than one frame gives no planes. So does any non-degenerate triangle with real climb (|ny| beyond 0.05 of the normal's length), and so does a count of planes outside 2 to 4. Triangles group by normal direction regardless of sign, so a model with flipped normals splits the same way. Each plane copy goes through the loader, which scales positions by 0.8. I divide by 0.8 going in and then put the original vertex records back, so positions, u, v and normals match the source. The plane copy should report the same maxInstances as the model, so it takes as many copies per batch. FarTreeForms tracks which model each kind was built from and rebuilds when the kind's model changes. A new flat model must leave that kind with no planes.

Reflected trees go through batchReflectedTrees, which now also takes the far forms. The mirrored copies sit at −y, and the camera is turned over, so the choice of plane and the batch positions must still come out right. Transparency needs care. The crossed planes lay about two layers of the mirrored alpha, so the single plane needs an alpha of its own such that 1 − its alpha equals the square of 1 − the tree alpha. With a threshold of 0, every copy must go whole and the plane batches must be emptied, so no stale plane draws. The pass timer probably needs to become usable outside its file so the new pass can be timed and counted. That still needs a look.

For the tests, I build a text model with three crossed planes and a trunk triangle in plane 0. The split should give 3, 2 and 2 triangles, also with normals flipped. It should refuse a single plane, an extra triangle lying on the ground, and two frames. Every plane vertex must equal a source vertex in all fields, and the triangle totals must add up. facing should return plane 0 along ±z and planes 1 and 2 at 60° either way.

For batching, I place three copies 8 units tall ahead of the camera at z −50, −180 and −1500, with a threshold of 40 pixels out of 800. The two near copies should stay whole and the far one should go to plane 0, with the batch position checked. I then check the mirrored case, the alpha identity, the zero-threshold case, and the rebuild after a model swap.